Two gaps in the S3 client. First, there is no way to ask S3 which parts of a multipart upload it already holds. Resuming an interrupted upload needs that list, read across every page in part order, with a page that claims to be truncated but names no usable next marker refused as malformed. Second, every request's body is hashed and signed on the thread that calls the client. For large bodies this stalls the caller's event loop. Hashing and signing should happen off the calling thread, and the request should still go out correctly signed.

Today `S3Client::attempt` works out the date, computes `Sigv4Signer::payloadHash(call.body)` and calls `m_signer.sign` inline on whatever thread called the client. For a body of several megabytes, hashing takes real time, and the caller's event loop freezes while it runs. The signer is a plain member. Nothing in the client moves that work elsewhere, and the client offers no call for listing the parts of an upload.

To move the work off the caller, I build the whole signing step as a self-contained job and run it on a `WorkerPool`. The job captures copies of method, path, query, host, body and the date, and returns the three headers. The signer becomes a `shared_ptr<const Sigv4Signer>` so the job can hold it safely on another thread. The config gains an optional `signingWorkers` pointer. If none is given, the client owns a single-worker pool of its own. I prefer this to moving only the hash: signing is cheap, but keeping hash, date and signature together in one job keeps the request's headers consistent. A shared pool lets an application bound how many hashing threads exist. `attempt` now takes a non-const `Call`. The intent is that the first attempt stores the computed hash on the call, so retries skip rehashing while still getting a fresh date. I should check the retry path records it.

The listing side needs a parser in the XML module that returns one page: the parts, whether the result is truncated, and the next marker. The parser already refuses a part with no number or ETag, and a truncated page with a missing or non-positive marker. The client loops over pages, sending `uploadId` and then `part-number-marker` from the previous page, and appends each page's parts. The parser's refusal surfaces as an `S3Error` of kind `malformed`. Someone still needs to confirm that the client translates `UnexpectedAnswer` that way for this operation.

The tests in this file should pin down both behaviours. For listing, a fake server answers the first request, which has no marker, with parts 1 and 2, truncated, next marker 2. It answers the marker request with part 3, not truncated. I assert three parts in order, the ETag kept with its quotes, the size, exactly two requests with the first a GET, and the raw queries `uploadId=up%2F1` and `uploadId=up%2F1&part-number-marker=2`. The encoded slash shows the upload ID is escaped. A second server always answers truncated with marker 0. That must fail as `malformed` rather than loop forever.

For signing, I hand the client a one-worker pool and occupy its worker with a job that blocks on a semaphore. Another semaphore confirms the blocking job has started before the put begins. I then pump events for about 200 ms. The put must not be ready and the server must have received nothing, which proves the calling thread only queues the work and keeps processing events. After releasing the worker, the put completes, exactly one request arrives, and its `x-amz-content-sha256` equals the payload hash of the 1 MiB body.

Edge cases: the job must copy the body, not reference it, since the caller's task may suspend. Destroying the client while a job is queued relies on the job holding its own signer reference.